The stats command shows "--" and a "No refrigerant table is loaded" error for every derived "(*)probe<n>" row. This happens even when the plant's info.ini names a refrigerant gas, because nothing supplies a pressure-to-temperature conversion. Derived rows should show their figures in degrees through the plant's refrigerant table. They should fall back to "--" only when no table exists.

Right now computeStatistics gives a derived row the o.toDegrees converter, and an empty GasConverter otherwise. When o.toDegrees is unset, it records "No refrigerant table is loaded" and resets the accumulator, so the row reads "--". The stats command never fills toDegrees, and it never loads the plant's gas, so derived rows always fail there. I plan to have the command read the "gas" key from the INFO section of the plant's info.ini and call viewer::CargaGas on the state. computeStatistics will then fall back to a lambda over viewer::Bar2Grados(s, pressure) whenever o.toDegrees is empty. I prefer this to building a converter inside the command, because the state already owns the table and other callers can still inject their own converter. I also drop the upfront error. With no table, Bar2Grados probably yields something the accumulator shows as "--", and I still need to check that path and its error reporting.

The test should fill s.gasTable with 101 steps where step i holds i - 10 degrees, using gasScale 10 and gasOffset 0. It should load readings at 2 and 4 bar and check four figures. avg should be "20.0", the temperature of the 3 bar mean pressure. max should be "30", min "10", and dif "20.0". After clearing the table, max should read "--".